Each procedure request spends more time in the engine core than it should. The procedure is looked up by a linear scan over the model's procedures, and that scan runs twice per request: once to solve and once more to write the reply. Every number given as text goes through the full compacting reader even when it is a plain integer or decimal. The per-input values are also copied where they could be handed on. I want procedure requests answered faster, with exactly the same answers, work counts and reply texts as today.

Today `solve_procedure` and `solve_unmeasured` find the capability with `find_procedure(model.procedures, key)`, which walks the vector until the first byte-equal key. The request handler then calls `solve` and, to write the reply, calls `find_procedure` again with the same key. With many procedures in a pack, that is two linear scans per request. In `answer_procedure`, the `SiValues` are built locally and then passed by const reference into `compute_expressions` and `finish_answer`, which copies them into the answer. `read_plain_number` always builds a compacted string before parsing, even for text like "42" or "3.5e2".

For lookup, the loader now keeps a sorted index of (key hash, position) on the model. I switch both call sites in this file to `find_procedure_by_key`. It binary-searches that index and falls back to `find_procedure` when the index does not have one entry per procedure. The fallback matters because a model built outside the loader leaves the index empty. Entries with the same hash sort by position, so the first matching key is still the first such procedure in pack order, and duplicate keys resolve as before. To stop the second scan, I add `solve_found_procedure`. It takes the capability the caller already found, runs `answer_procedure`, and sets `answer.work` from the difference in `work_count()`, using unsigned wrap as the counter does. The handler then looks up once and passes the same pointer to the reply. The alternative is to have `solve` return the capability it found, but that changes a widely used signature. A separate entry point keeps `solve` as it is. Procedures never used `target`, because `solve_unmeasured` passes only the inputs to `answer_procedure`, so skipping `solve` loses nothing.

For numbers, I add two fast paths before the compacting loop. The first handles an optional sign followed by 1 to 15 digits. Such an integer is below 2^53, so a double holds it exactly and the correctly rounded reading is the integer itself. A lone sign has a count of zero and falls through. The second takes a text made only of digits, '.', '+', '-', 'e' and 'E' and hands it straight to `parse_decimal`. My reasoning is that compaction would probably leave such a text unchanged, since it has no spaces, quotients or other letters. I still need to check the compacting loop to confirm that no character in that set is rewritten or dropped. Malformed plain texts such as "e", "1.2.3" or "--1" must still get whatever `parse_decimal` gave before.

I change `si` to be passed by value and moved through `compute_expressions` and into `finish_answer`, whose signature changes to match. On the native path, `si` is still read by `invalid_input_answer` on refusal, before any move, so only the final `finish_answer` call moves it. I also reserve `given_names` and `bindings` to the capability's input count.

"-0" is one edge case. The integer path returns negative zero for a leading '-', and I should confirm the old path did the same. I also need to confirm that no code mutates `model.procedures` after load without clearing `procedure_index`. The size check catches additions and removals, but a reorder of the same size would not be caught.

Tests should cover several things. Lookup should match `find_procedure` for every key, including duplicate keys, unknown keys and a hand-built model with an empty index. Answers and `work` from `solve_found_procedure` should equal those from `solve`. `read_plain_number` should match the old reading across integers of 15 and 16 digits, signed values, "-0", exponents, lone signs and malformed decimals. Reply texts should be byte-identical before and after.